The decision to go on without a pedal backup is written twice, once in the pedal service and again in the settings memory's backup step. The two copies can drift apart in wording, logging or behaviour. It should live in one place so both paths always act alike.

Today SettingsMemory::backUpWithMemory awaits addMemory on m_service.backUp(occasion, QString(), true) and then repeats, by hand, what PedalService::backUpBefore does. It logs the backup, returns true when backup.made is set, and otherwise asks m_prompts.goOnWithoutBackup with a message naming the occasion and backup.problem. It writes "going on without a backup" or "refused without a backup" to the log and returns the answer. backUpBefore cannot simply be called, because it makes its own backup, while here the backup has already gone through addMemory.

So I split backUpBefore in PedalService. A new goOnAfter takes an existing Backup plus the occasion and holds the logging, prompt and log lines. backUpBefore becomes backUp followed by goOnAfter, and backUpWithMemory just co_returns m_service.goOnAfter(backup, occasion). The header needs the declaration and a comment. I still need to check that the service's prompt and log text match what this file used, since the user would notice a change. A test should pin down three outcomes through backUpWithMemory: true when the backup was made, true when the user accepts going on, false when the user refuses.